The password-confirm window that modules open with notify 3/19 does nothing useful yet. It clears its id and password fields and keeps the encrypted text, but pressing confirm only shows an "OnPasswordConfirmed" error box. It should work as a credential vault. The id and password should be checked against the web server, the encrypted table should open for that user, and changes should be stored in the host's database. Tests and other host code also need a way to open the vault and reach it directly, without going through the notify path.

Today `ShowPasswordConfirm` handles two cases. With `sub == 0` it hides the host-side `CPwdConfirmDlg`. Otherwise it creates that dialog on first use and shows it with `ShowFor(text2)`. `ShowFor` clears the id and password fields, makes the id editable again, drops the decrypted text, keeps `text2` as the encrypted source, shows the dialog and centres it. Confirming only calls the handler, and that handler is a placeholder error message box. The host class is just a form with a confirm button. It has no login, no decryption and no storage, so there is nothing to fix inside it. It needs replacing.

I'm switching the frame to the shared `orv::ui::CPwdConfirmDlg`. I'm not growing the host class, because that would duplicate vault logic the UI layer already owns. That dialog takes the run settings and the login info. I hand it both from `frame.App()` and remove the old host class from the password-dialog files. `FrameCallbackState` then holds the new type. The shared dialog stays unaware of the host, so the host injects the parts that depend on it. The first is a login check. It fills a `WebLoginRequest` with the typed id and password and runs `GfxLoginIdAndPasswordCheck` against the vault's own `login_info_s` record. It returns 0 when the user index is positive and `kErrLoginRefused` otherwise. The curl handle comes from `curl_easy_init` and is cleaned up only if it is non-null. I still need to check how the login check behaves when it gets a null handle. The vault signs in on its own record, so the host's main login state is left untouched.

The second part is storage. The table is kept encrypted in the data database when the program folder has one, and in the catalogue otherwise. I put that choice in a small lambda. I use it once for `SetDatabase`, and I also capture it in the save callback that calls `SaveVaultTableToDb`. That way each save asks the app again, and does not hold on to a pointer picked at creation time.

Showing the vault needs more care than the old `ShowFor`. The old steps stay: fields cleared, decrypted text reset, `text2` set as the crypted source with an empty timestamp, then shown non-modally and centred. I also call `LogOut()` first. If the vault stayed logged in from an earlier show, resetting the decrypted text would leave an empty table that could be saved over the stored one. Logging out makes the user sign in again, and the stored table loads before anything can be written. The text arrives as wide characters, so I convert it with `WideToUtf8`. `Or(text2)` covers a null pointer. The hide path now calls `Hide()`, since `HideDialog` belonged to the old class.

For callers outside the notify path I'm adding `CMainFrame::OpenCredentialVault()`, which is the same as notify 3/19 with an empty text. I'm also adding `CredentialVault()`, which returns the dialog or null before it has ever been opened. The header only needs a forward declaration of the namespaced class, and the source needs `WebLoginCheck.h` and `wx/dialog.h`.

Tests should run against the web-server peer with its login-check and crypted-data routes. A correct id and password should unlock the vault, and a wrong one should be refused with `kErrLoginRefused`. `CredentialVault()` should be null until the vault is first opened. After the vault is reopened it should be logged out, with empty fields and nothing decrypted. A save should land in the data database when one exists and in the catalogue when it does not. Reopening after a save must not overwrite the stored table with an empty one.